When the map window draws its preview, the work runs on the UI thread, so the main window and the map freeze while trees are drawn. The map's preview should be drawn off the UI thread in the running program, with the result handed back to the window. Tests should still get previews drawn at once.

Today Form1 builds the MapLogic, and MapLogic draws its preview through an executor that defaults to DrawAtOnce. That suits the tests, but in the real program the drawing blocks the message loop. MapLogic can already take a different executor through UsePreviewExecutor and has PreviewFinished to take a result back. So I plan a Form1::DrawPreviewsOnAThread that wWinMain calls after it constructs the form. It creates a PreviewMailbox bound to the module instance, whose callback calls map_.PreviewFinished() on the UI thread. It then gives the map a PreviewThread whose completion only posts to that mailbox. This keeps MapLogic free of Win32 and leaves the tests' synchronous default as it is.

Member order matters for teardown. The map owns the thread, and the thread posts to the mailbox. So previewMailbox_ has to be declared before map_: members are destroyed in reverse order, so the map, and with it the thread, goes first. If the thread outlived the mailbox, a late post could reach a freed object. I'd check that a post arriving after the map closes is harmless. Tests should cover the at-once path staying the default until the call.